hb_StrToTS() gives back the empty timestamp whenever the time part of the text is not valid, even if the date part is fine. For example, "2024-01-31 10:20 Z" gives nothing. It should instead give that date at midnight, so a usable date is not thrown away because of a malformed time.

Right now HB_STRTOTS calls dt::parseTimestamp and, when that returns false, sets both jd and ms to zero, which gives the empty timestamp. The parser's contract is changing alongside this work. It now reads AM/PM, Z and UTC offsets, and on failure julian still holds the date whenever the date part was valid. Because of that, the function only needs to zero the milliseconds on failure and keep jd as it is. A valid date with a bad time then comes out as that date at midnight. Text that is entirely invalid presumably still leaves jd at 0 and gives the empty timestamp. I should confirm that the parser never leaves a partial or garbage jd when the date itself is bad.

The comment above the function needs the new behaviour written down. A test should call hb_StrToTS on "2024-01-31 10:20 Z" and expect 2024-01-31 at midnight. It should also check that text which is complete nonsense still gives the empty timestamp.